The CUDA emulator cannot run kernels that use nvcuda::wmma warp matrix operations. The new vemto_greens operation multiplies on the tensor cores from compute capability 7.0, so it fails or cannot be tested under emulation. Emulated wmma should behave like the real warp-wide operations and report divergence clearly.

The emulator's device header already models warp-wide intrinsics as collectives. Each lane arrives with a kind, a mask and a variant, and the lane that completes the collective computes the result. There is no kind for matrix operations today. A wmma load, store or mma is a warp-synchronous operation over fragments spread across lanes, so it fits this machinery. I add a warp_matrix kind whose value points to the lane's matrix request and whose variant encodes the operation. Inventing a separate barrier would duplicate the divergence and exit handling. I keep the fragment types and the wmma functions in their own header, included at the end of this one after the half types they depend on.

Elsewhere, completing the collective has to call a warp-matrix routine that checks every lane is present and that the requests agree. Divergence messages should name the wmma function. Launches need the device's compute capability so that code can gate on 7.0. Tests should pin down a correct mma result and the failure when lanes call different operations.